When the randomizer patch files do not fit, the message says where the free room ends, and both that room and that text are sometimes wrong. For an address below the ROM size, the room is cut off at the ROM size even when the image runs further and the address rule keeps going there. When the room runs to the top of the 24-bit address space, the message names a game address one past the last. The room should follow what the address rule actually does, and the message should name the true end.

RoomFrom now picks the next restart point in one of three ways. On region index 5 it is the next 1 MB boundary. Below project.romSize it is romSize itself. Otherwise it is the next 4 MB boundary. The result is then capped by the image end and by 0x1000000. The middle case is the problem. Below romSize the rule keeps the address unchanged, so romSize is not a place where the rule falls back to a lower offset. The only real limit there is the image end. When romImage is larger than romSize, the current code probably reports less room than there is. I will set the default restart point to kAddressEnd and move it only on region 5 or when the address is at or past romSize. I am also lifting kAddressEnd to namespace scope so other code here can use it.

The text about where the room ends is currently built inside ApplyHookedFiles. It checks the image end and otherwise prints the end as a game address along with its wrapped offset. That second branch does not account for the room ending at kAddressEnd, where it would print 0x1000000 as a game address. I am moving this into RoomEndText, declared in the header next to RoomFrom, with three cases: the image end, "the last game address 0xFFFFFF", or the game address plus its image offset. RoomEndText recomputes the room with RoomFrom rather than taking it as an argument. I should check that writer.Room() at writer.running matches RoomFrom for the same address. ApplyHookedFiles then passes RoomEndText(project, writer.running) and WrapRomOffset(writer.running) straight into its message. A few FormatText calls in that file are only being rewrapped.

The tests should pin down three things. First, the room below romSize when the image is larger now reaches the image end. Second, the room still stops at each 1 MB boundary on region 5 and each 4 MB boundary past romSize. Third, each of the three message endings appears where expected, including the 0xFFFFFF wording near the top of the address space. The patches-again test also gains a case without ASM Patches, and its image now holds, for every case, the game's own long call at an ASM site, which is not to be treated as a hook.